The piston function group numbers (unassigned, the Ahlborn groups, program change, VARNU, bank select, the TZ-620 groups, note on/off, all notes off, OSTREL, and 99 for the TZ-620 stop control) are private to one file. Other code repeats them as bare numbers. These should come from one shared definition so every place names the same groups.

This file declares an enum Group in its anonymous namespace, with kUnassigned at 0 through kOstrel at 14 and kTz620StopControl at 99. Nothing else can see it. So the piston dialog hard-codes 0 and 14 as its first and last group and switches on raw 0 to 14 for panel positions. The help-tag builder and the function-type table also index by bare numbers. If these drift apart, the code still compiles but does the wrong thing. I'm moving the enumerators into a shared model/unitConstants.h header and deleting the local enum here. The code keeps its names, so call sites stay as they are, and the other files include the header and use kBankSelect, kOstrel and the rest.

The values have to stay exactly the same: 0 to 14 and 99. They are stored and compared as std::int32_t. The header's enum also has to keep unscoped semantics, because code uses it as int array indices and case labels. A test should check every enumerator's numeric value, especially kTz620StopControl at 99. I still need to check whether anything in this file relied on the name Group itself.